Opening a dialog or report for the first time after start-up is noticeably slower than opening it again. The delay appears to be the first rendering of text: glyphs for the application's regular font, its bold variant (used for group-box titles) and the report font get prepared on demand at the first open, in front of the user. The work should happen once the main window is already on screen, in idle time. Start-up should not be delayed, and the first open should feel as fast as later ones.

Right now StartProgram creates the main window, calls FileNew, shows the window, schedules the update check for after the first paint, and applies the text font. Nothing prepares the fonts that dialogs and report pages use. So the first dialog pays the cost of rasterising and caching glyphs for QApplication::font(), its bold form and ReportFont(). A profile of that first open, taken with the first-open timing tool and its new hooks before the key and after the frame, should confirm where the time goes.

I schedule the warm-up with RunAfterFirstPaint, the same way the update check is deferred. That keeps the window's first frame untouched, and the work lands in the gap before the user acts. Doing it inside StartProgram before show() would only move the delay into start-up. The glyph caches are probably keyed by image format, so warming in a guessed format could miss. I therefore read the format from the window's backing store when its paint device is a QInternal::Image. Otherwise, or when there is no store or paint device yet, I fall back to Format_ARGB32_Premultiplied. The bold font is a copy of the application font with setBold(true).

The lambda captures the raw window pointer. Whether RunAfterFirstPaint guards against the window being destroyed first, or never painting (options.show false), still needs a look. A test should check that the first open of a dialog, timed against a fresh process, drops close to a repeat open. It should also check that start-up to first frame does not get worse.